In the large-icon view of the member list, names of different lengths get cut to the width of the first item, so longer names are truncated or unreadable. Each name should get room to show fully, wrapping onto a second line where needed and eliding only when it is very long.

Right now SetupIconView turns on setUniformItemSizes(true). With that, the view measures one item and lays every item out at that size. Whichever name comes first sets the width for all of them, and a longer name later in the list gets cut. That is the reason for the truncation, so the flag has to be turned off. I also enable word wrap, so a name can flow onto a second line, and set right-elide so anything that still does not fit ends in an ellipsis instead of being clipped mid-glyph.

Without uniform sizes, though, icon mode would let items sprawl to uneven widths. So the view also needs a fixed grid cell when it switches to large icons. I size it from font metrics: roughly six wide characters across, and the icon plus two text lines high. The grid must be cleared when going back to list mode. A test should check that a long name now wraps or elides inside a cell, and that switching modes resets the grid.